The customer form reads database results as a bare row count, with a negative count meaning the read failed. That convention is easy to misread. A failed building read on the first filling of the building box, or a failed detail read, should be handled on purpose. The building box should show only "전체" in that case. A customer's detail pane should then be cleared, never showing another customer's details.

Right now `InitStruct` takes an int from `OpenRecordset` and returns early when it is negative and `cmbStruct` already holds items. On a first filling with a failed read, the negative `n` falls through into the refill. What that does with -1 depends on how later code uses `n`, and nothing in the code makes that case deliberate. `ShowCustomDetail` tests `n <= 0`. That happens to cover both failure and no rows, but only because of how the number is encoded. Other callers are moving to a `Read<int>` result with `ok()`, `failed()` and `value()`, so this form should do the same instead of staying on the old sentinel.

In `InitStruct` I keep the existing rule: when the read fails and the box already has buildings, return and leave them. Otherwise `n` becomes `rows.value()` on success and 0 on failure, so a first filling offers "전체" alone, which filters nothing. That matches what `LoadBuildingBox` and `FrmTradeVList` do. In `ShowCustomDetail`, failure and zero rows both go to `ClearCustomDetail`. I check `failed()` before calling `value()`, so no value is read from a failed result. A test should cover three cases. First, a failed read with the box already filled leaves its items and selection untouched. Second, a failed first fill leaves exactly "전체". Third, a failed detail read after a successful one clears the pane. Any other `OpenRecordset` callers in this file probably need the same conversion, which I still need to check.